When a state or link line starts with a number that fills its 5-character field, such as -1234 or 12345, the writer puts an extra space in front of it. Nothing comes before that number, so the line no longer has the plain right-aligned layout. The space is only needed between two numbers that would otherwise run together. Separately, the number reader accepts a plus sign followed by a minus, so "+-5" reads as -5. That text should be rejected as malformed. Written files should keep the expected layout, and the reader should turn away numbers that aren't well formed.

Right now `field5` formats one value with "%5d". If the result is 5 characters or longer and does not start with a space, it inserts a leading space. Each value is formatted on its own, and the callers join four of them for a state position line and six for a link geometry line. `field5` has no idea whether a number comes before it on the line. So a wide first value gets a space it doesn't need, and the line starts with " -1234" instead of "-1234".

The fix needs to know each value's position in the line, so the per-value helper can't stay as it is. I'll replace it with a helper that takes the whole line's values as an initializer list and builds the line itself. It adds a space only when the line is already non-empty and the formatted buffer doesn't begin with a space. Two wide neighbours still come out separated, so the existing wide-values round-trip should keep holding. Narrow values keep their exact right-aligned fields. The two call sites in `writeFsmText` become single calls. I could instead pass a "first" flag to `field5`, but each call site would then have to get that flag right.

In the reader, the number parser skips a leading '+' and then hands the rest to `std::from_chars`. `from_chars` accepts a leading minus, so "+-5" parses as -5. That is not a form the writer ever produces. After skipping '+', I'll reject the number if nothing is left or if the next character is '-'. The bare "+" probably already fails inside `from_chars` on an empty range. I still want the explicit check so the intent is plain.

Tests should pin the exact text of a state line whose first value is -1234, which must read "-1234   -3   10    8". They should also pin a link line that starts with 12345. Both files must read back to an equal machine. Read cases with "+-5" and a lone "+" should fail. I'll also tidy `flag` onto several lines to match the formatting used elsewhere.